Saving settings can fail. The config folder may be read-only, or the path may run through a regular file. When that happens, the IOException escapes from SettingsFile::Write and the program fails mid-event. We want a failed save to leave the existing file untouched and let the program continue. It should report the problem on stderr and warn the user once per file. It should not pop a dialog while the program is quitting, because windows save their place as they close then.

Right now Write asks the FolderItem for a text file, writes one tagged row per setting, and closes the stream. Nothing catches what CreateTextFile, WriteLine or Close throw. The staged file already keeps the target intact when the write fails, so the only real problem is that the IOException escapes into whatever event triggered the save. The existing test even expects that throw. I'll catch IOException in Write and print the path and error.Message() to std::cerr, noting that the file is left as it was. I'll keep a per-path set, toldUnwritten, so the warning dialog via mCodeBaseStd::sDisplayWarningMessage appears only the first time a given path fails. A later successful write erases the path so a future failure warns again. The warning is skipped when Quitting() is true, because Quit closes windows and their Close events store geometry; a modal dialog there, or after a signal-driven quit, would block shutdown.

Other changes go with this. The test fixture needs to clear toldUnwritten between tests. The old test asserting the throw goes away. CreateTextFile now stages with Placing::Replace, and I'm adding a test that a settings file kept as a symlink into a dotfiles folder is written through the link and keeps its 0600 mode. A test for the failure path should check that the old content survives, the warning appears only once, and nothing is thrown.